The procedural asset generator repeats the same drawing code in several places. The lit-sphere routine for discs, which handles the glow halo, the antialiased edge coverage and the view-facing term, is copied almost line for line into both the gas giant and the planet painters. The backdrop tiles its star layer with a loop whose bounds are hard-coded to 1024 × 768 rather than taken from the canvas size. These duplicates drift apart easily and make new planet styles tedious to write. Pull them into shared canvas helpers so that each painter describes only its own surface look. The rendered output must stay the same.

GasGiant currently calls Glow with a halo of r × 1.15. It then calls Shade over a box padded by 2 pixels around the disc. Inside Shade it computes the normalised dx and dy, an edge coverage of Clamp01((1 − sqrt(d2)) × r + 0.5), an early transparent return outside the disc, and nz = sqrt(max(0, 1 − d2)). Only after all that come the stripe and lighting terms that make it a gas giant. Planet in the other generator file has the same scaffolding, with a 1.25 halo and its own bands and rim. I'll move the scaffolding into a DrawSphere function in the canvas code. It takes the halo colour, the halo scale and a TSurface callback of (dx, dy, nz). The callback returns the surface colour, and DrawSphere overwrites its alpha with the coverage. That split works because neither surface sets alpha itself. The old code did col.a = cover at the end anyway, so the output stays identical. The helper keeps the 1.5 glow falloff and the ±2 pixel box. A halo colour plus scale is enough for both callers, so I won't make the glow fully configurable.

For the backdrop I'll add TileOver on TCanvas. It loops using the canvas's own width and height instead of the fixed 1024 and 768. This assumes the backdrop canvas really is 1024 × 768; I should check that, because if it isn't, the tiling covers a different area. The tiles start at the top-left corner and place copies edge to edge, with the last copies clipped at the right and bottom, as before.

Planet moves to DrawSphere in the same pass. Other sphere-like painters may still need a look. A good test renders both bodies and the backdrop before and after the refactor and compares the pixels exactly. It should include a disc whose padded box crosses the canvas edge.